Giving the picture reader a non-picture stream, such as an endless pipe, makes it read up to the size limit before it rejects the input. It should stop as soon as the first bytes show the input is neither a BMP nor a PNG.

Today `ReadInput` reads a path or stdin to its end, or to `limit` + 1 bytes for a stream, and only then hands the buffer back. `ReadPicture` learns the format afterwards, so a wrong stream costs a full read. I give `ReadInput` a defaulted trailing parameter: a byte count plus a plain function pointer. The default is empty, so other callers probably need no change. A capture-free lambda converts to the pointer, so no `std::function` is needed. After each read, the check runs once, at the moment `size` first reaches `head.bytes`. A false result returns its `error`.

If the count is 0 or no function is given, nothing is checked. Inputs shorter than the count are never checked, so the later format code still has to reject them. The reader itself also needs a fix: `/proc` files report a size of 0 but still hold data. They must not count as regular, and should be read as streams. Tests should cover three things: a non-picture pipe failing early with "is neither a BMP nor a PNG file", valid BMP and PNG files, and a short input.